The cloud upload and download commands emit a JSON outcome that describes any failure through the keys failure, httpStatus, serverError and receivedBytes. These keys only appear when the command gets as far as the cloud exchange. If it stops earlier, for example on a bad argument or a missing prerequisite, the keys are missing entirely. Scripts that read this output then have to check whether each key exists. The outcome should always carry all four keys, set to null when they don't apply, so its shape is the same on every path.

Right now `cloudCommand` fills `outcome.more` with the four failure keys only after `progress.done()`, using the `CloudExchange::Failure` taken from `content.getCloudFailure()`. The `finish` lambda can be reached earlier, before any exchange happens. In that case the outcome is written without those keys. The fields are already nullable: `failure` and `serverError` go through `orNull`, and `httpStatus` and `receivedBytes` are null unless the kind is `HttpStatus` or `Cut`. So missing keys are just an accident of where the inserts happen, not a deliberate choice.

I'll move the four inserts into a small helper that takes an `Outcome` and a `Failure`. I'll call it once right after setting the outcome's keys, with a default-constructed `Failure`, and again after the exchange with the real one. I prefer this over copying null inserts into every early-exit branch, or teaching `finish` about failures. Seeding the keys once covers every path, including ones added later, and the helper keeps one definition of which kinds expose which fields. The second call overwrites the seeded values, because `QJsonObject::insert` replaces an existing key. I still need to confirm that a default `Failure` has a kind that is neither `HttpStatus` nor `Cut`, and that its `name()` and `serverCode` are empty, so all four values come out null. I also need to check that nothing else in `more` is keyed on the presence of these fields.

A test should run a command that exits before the exchange and check that all four keys are present and null. It should also cover an HTTP refusal and check that `httpStatus` is a number while `receivedBytes` stays null. Finally, a successful transfer should still report all four keys as null.